When two windows are open on the same folder, each with its own calculation session, custom formulas saved in one window can be lost when the other window saves or deletes. Whichever window writes last overwrites what the other wrote. A save or delete in one window should never undo another window's saved entries. New entries should get distinct ids, and after its own change each window should list every entry currently in the shared custom file.

Each session holds its own list of custom formulas, and SaveCustomFormula and DeleteCustomFormula work from the session's file name and that list. If saving or deleting writes the whole in-memory list back to the file, which is probably how it works now, then session b's save drops whatever session a wrote after b loaded. Ids are probably made from the stale list too, so two sessions could give the same id to different entries. I want both operations to re-read the file just before they change it, apply only their own addition or removal, and write the result. I prefer that to locking the file or watching it for changes: it is a small change, and it fits a single-user tool where two saves at the exact same moment are unlikely. The id must be chosen against what is on disk. Deleting an id that is already gone should be harmless. Afterwards, the session's cities and formula list need to reflect the merged file and not only its own change, so whatever feeds cities() probably has to reload.

The test opens two sessions with sources(). Each saves a differently named city, and the test checks that the two ids differ and that b lists City, 甲市 and 乙市. Then a deletes its own entry and must still list 乙市, which it never saved. Finally, a fresh session must list City and 乙市, which proves the file itself holds the merged result.